Importing a name list can currently rewrite the very file that is open in the editor. The editor is not told, so its buffer silently goes out of date, and a later save can undo the import. Such a target should be reported as not to be written, with a reason that points the user to applying the list from inside the editor. Separately, a file whose names look spreadsheet-converted is always refused unless forced. There should also be a way for such files to go to a preview that marks each suspect name and asks, rather than being refused outright.

ImportPlan::Check already looks up each target's (dev_t, ino_t) identity through Identity, so that the same file named twice, or reached through a link, is marked Duplicate. The plan knows nothing about the editor, though, and will happily write the document open there. I'll give ImportPlan an optional second constructor argument for the open file's path and store it. Check resolves that path's identity once before the loop, or std::nullopt when the path is empty. Any target whose identity matches is then marked Duplicate with a message about Import names. Comparing identities rather than path strings means relative paths and links to the open file are caught too. I'm reusing Duplicate rather than adding a new outcome, so callers that already skip duplicates skip this case without changing. I'll update the enum's comment to say so. Defaulting the argument to empty keeps existing callers, probably the command-line import and apply, working as they are. A target with no identity, one that cannot be stat'ed, never matches, which is correct.

For damage, Judge refuses a Damaged list unless Force is set. I'll add an ImportOptions flag so that it also passes when damage is to be asked about. The preview that marks each name and asks still needs wiring in the caller. Tests should cover an open file given directly and through a link, an empty open path, and damaged lists with and without the new flag.